Uploading a file of up to 25 MiB through the project proxy fails today. The file travels as base64 inside the request body, which makes it about a third larger, and that pushes the body past the server-wide body limit, so the request is refused with 413. The project proxy should accept bodies of that size. Every other path should keep the standard limit, and a 413 answer should say how much may be sent to the path that was asked.

Right now the server takes one `body_limit` from `settings.body_limit` and hands it to the server options. The pipeline config has no notion of body size beyond that single number, so every route shares it. A 25 MiB file grows by a third when base64-encoded, and the test expects 10 MiB as the standard limit, so proxy uploads can never fit. Raising the global limit would also open every other endpoint to bodies that large, so I want the limits set per path instead. I'll build one set of body limits in `ServerApp`: the standard limit is `settings.body_limit`, and "/functions/v1/project-proxy" gets the larger of that and 36 MiB, so a configured limit that is already higher is never lowered.

The same limits go to both the server options and the `PipelineConfig`. The server reads the header under the largest limit and then applies the path's own limit, checking the declared content length and counting chunked bodies as they arrive. The pipeline uses the limits to name the size in its 413 message. A test should check four things: a 34 MiB base64 body reaches the proxy function, 37 MiB is refused with "36 MiB" in the error, 11 MiB sent to another function is refused with "10 MiB", and the server still answers /health afterwards.